When a save finds the data file still locked by a lock this same desk left behind, the message always blames a failed save. But such a lock can also remain after a save that succeeded yet could not release its lock. The message should describe both cases correctly.

In FileLock::acquire, when the current lock's content matches an entry in g_left under m_lockName, the code throws a FileError with Cause::InUse. Its text says the file is still locked "after a failed save of this desk" and asks the user to retry in a number of seconds, counted from left->startedMs. The comment on LeftLock likewise speaks only of a lock left to age. Those entries probably also come from saves that completed but failed to give the lock back. In that case, telling the user their save failed is false and could lead them to redo work or distrust data that was actually written.

The fix is to reword, not to split the message by cause. I'll say the file is still locked by "a previous save of this desk". That stays true either way, and I don't need to record in LeftLock why the lock was left. I'll expand the comment on LeftLock to name both origins. The retry-seconds argument and the file-name argument stay as they are. Any test that asserts the old Italian wording needs updating. A test should pin the new text for the case where the lock was left after a successful save whose release failed.